When typing a slot's text lines in the side panel, nothing shows that a line is too long for the printed column. The print cuts such a line short, and the user only finds out on paper. While typing, a line that will be cut should stand out. It should also show exactly what will print, measured in the fontinfo.ini font that every page prints with. Lines that print whole should look as they do now.

SlotTextPanel today lays out the nine line fields, applies the fontinfo.ini values in ApplyFontInfo, and pushes edits through OnLineChanged. It never asks whether a line fits on paper. The print side already knows the rule: PrintedLineText cuts to the shortest prefix at least 35 mm wide. So what the panel needs is a per-line check. I give the panel an injectable check that takes a TextStyle and the text and returns the printed remainder, or nothing. That keeps the widget free of printer measuring. The real check, CutSlotLine in the print code, can be wired in by whoever builds the panel, and the test can pass a fake. Until a check is set, no line is marked.

To check a line I need the style it prints with. I copy the page's lines and run ApplySlotTextFont with the stored fontinfo values, so ApplyFontInfo has to remember them. Then I read style from the selected slot's range, kLinesPerSlot times SelectedSlot. The check works on the line as shown, five points smaller than printed, and it is told that. Marking sets the Base colour to a light orange and puts what prints in the tooltip. A line that fits gets back the plain Base colour, which I save while building the fields. It also gets an empty tooltip.

MarkCutLines runs when the check is set, after ApplyFontInfo, and at the end of Refresh. Edits likely reach Refresh through the album, but that path still needs a look. The test should type a long line and see the tint and the exact tooltip. It should see that the style size is 9 for 14 in fontinfo.ini. After backspacing to eight characters, the plain colour and an empty tooltip should return.